The ear-neck plug-in cannot build its mouth-part vertex list from the template head's named groups. The flat-skin plug-in has no data-directory loading at all. Both should load like the other plug-ins, with group-derived vertex lists built by shared code rather than by per-plug-in copies.

Today the only code that turns named mesh groups into a vertex list is a helper in the iris-teeth plug-in's anonymous namespace, GroupsVertices. It walks the groups in order, skips indices outside the vertex count, and keeps each vertex once, using a seen flag per vertex. QV_EarNeckHeadPlugin now needs the same thing for its mouthParts, built from "Sock", "Tongue", "TeethLower" and "TeethUpper" of mugshot.templateMesh. Copying the helper into a second file would be a poor fix, so I am moving it into the vertex-list header as QV_GroupsVertexList, since it produces the same kind of list the .verts files hold. That header then needs QV_Mesh.h and <initializer_list>. The iris-teeth DeriveLists switches to the shared function and the local copy goes away.

A missing group adds nothing and must not fail the load. Out-of-range indices are dropped. When groups overlap, a vertex appears once, at its first position. The test should build a template with "Tongue" and "TeethUpper" sharing a vertex, leave "Sock" and "TeethLower" absent, and check mouthParts for exact order and no duplicates. It should also check the flat-skin eye groups and confirm the missing-file paths are listed in order.